ParseOptions takes its output Options and error string as non-const references, so a call like ParseOptions(args, rules, options, error) gives no hint that options and error get written. Output parameters should be visible at each call site, in line with the project's style.

ParseOptions fills its out parameter with positional arguments, flags and option values. On an unknown option or a missing value, it writes a message into error and returns false. Both are taken as non-const references, so callers such as RunStations, RunTemp, RunMetarFile and RunMetar pass plain names. A reader can't tell that those names are outputs. Switching both to pointers makes every caller write &options and &error, which shows the side effect where the call is made. I'm keeping the bool return and the error string rather than moving to a result struct or exceptions, so the behaviour stays the same and only the types change.

The declaration in the header, the definition, and every call site have to change together. The callers I know of are the four commands, but other callers may exist, so I'll search for them. The compiler will reject any I miss. Null pointers aren't something I plan to support: every caller passes the address of a local.

Existing tests should only need their call sites updated. They should confirm that an unknown option produces "unknown option X" and that a valued option at the end produces "X needs a value".